The game's four music pieces ship as plain rendered WAV files, which are large. We want them shipped packed as Ogg Vorbis, in every build, and that needs a guard. The match waits for a piece to end, so each packed piece has to decode to exactly as many samples as the rendered WAV, and the game's timing depends on that. It also has to stay close to the rendered music, with the coding loss well below the signal. The asset checks should also confirm that the packed files are actually much smaller.

Today the asset tests read the rendered pieces mus0.wav to mus3.wav through readWav and check lengths, the batting loop's seam and headroom. Nothing covers a packed copy of the music, because none ships. The kit change makes compressed sounds a first-class form. kitDecodeSound now keeps its own copy of a long file that is smaller than its samples and streams it. The Windows skip on Ogg decoding is gone, so Ogg can be loaded in every build. That lets the music move to mus0.ogg through mus3.ogg. The rendered WAVs remain the reference the packed files must match, so the test needs them beside the Ogg files.

For each piece I want three things checked. The first is size: the Ogg bytes should be under two fifths of the WAV's sample count, expressed as w.samples.size() * 2 / 5, or the packing hardly helps. The second is length as the game sees it. I load the bytes through LoadSoundMemByMemImage and compare kitSoundLength with the WAV's sample count exactly. Vorbis encoders can pad or trim at the edges, and the match waits for a piece's end, so an off-by-a-frame length would shift timing. The third is fidelity. I open the Ogg with libsndfile and require the format to be Ogg Vorbis, not some other container. I ask for one frame more than the WAV holds and require exactly the WAV's count back, which catches any trailing padding. Then I compute signal to noise sample by sample and require at least 20 dB.

The sample-by-sample comparison is harsh for a lossy codec. The noise drums are probably the bulk of the difference, because Vorbis does not keep noise's phase. So the threshold is a floor that catches a wrong rate or a badly shifted decode, not a measure of perceived quality. Comparing in the time domain also assumes the decoder adds no leading delay. The exact-length check together with the SNR would expose a delay if there were one. The loop seam test still reads the WAV, and that seems fine since the Ogg is held to the same samples.

The test file needs sndfile.h. Its header comment should now mention the packed music. The build probably has to link libsndfile into this test target, which I still need to check. The asset pipeline producing the .ogg files also needs a look.